In the list tables, Home and End only move within the current row. The rows have a single column, so these keys do nothing useful, while Page Up and Page Down already move between rows. Home and End should go to the first and last row and select it. Screen readers also need to hear when a row's check box changes state, for example after it is ticked from elsewhere.

RowTableView documents Up and Down as moving the current row, and that row is the one shown selected. Home and End pass through to QTableView::moveCursor, which keeps MoveHome and MoveEnd inside the row unless Ctrl is held. With one column per row they change nothing. The fix I want is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd before handing off to QTableView. That reuses the table's own jump to the first or last row, and selection follows the current row the same way it does for Up and Down. Handling the keys in keyPressEvent would mean redoing that selection logic, so I'd rather not. Page Up and Page Down are already row moves in QTableView, so I only need to mention them in the class comment.

For screen readers, I'll override dataChanged. It calls the base first, then, when both indexes are valid, announces control changes for the rows from topLeft to bottomRight. The accessibility side gains a per-control announceChange that remembers the last checked state a reader heard and sends a state change only when it differs. That lets ScanResultTableView drop its own checked-change notification and keep just the expanded one. It also lets its record checkbox appear as the row control, like the other tables.

Tests should check that End, Home, End land on the last, first and last row, with exactly that row selected, across each list screen, including the scan results.